Saving an inventory count is slow when a visit has many lines. Whether a terminal saves a whole address or the counts for one product, every line goes through the single-line counting routine, so the database work grows with the number of lines counted. I want a visit's lines saved with a fixed number of statements, whatever their count. The outcome must be exactly what saving them one by one would give: the same items, count numbers, final counts, settled statuses, sequence values and refusal messages. A refused line must still leave nothing written.

Right now `SalvaContagemEndereco` and `SalvaContagemProd` both loop over the lines and call `RegistrarContagem` once per line inside the transaction. That routine works with single-row commands such as `qryInserirContagem`, the `qryContagemFinal` upsert and `qryConferirItem`. So each line costs several round trips. A long visit multiplies them and holds the locks longer. The rule has to stay the same. A first count settles the item when it equals `QtdEstoque`. A later count settles it when it repeats any earlier count. An item already at status 2 refuses with the "Este Lote já foi conferido(...)" message.

My plan is a `RegistrarContagens` that takes the whole list and keeps the rule in memory. First I lock and read the distinct items in one guarded no-op update, `Status = Status`, over a VALUES list of (product, address, lot). It returns each item's code, status, stock, current final count and highest count number. Items that are missing get their codes from a single bump of `tbSequencia` by n, then go in through a multi-row insert with `on conflict ... do nothing`. Then I lock those same keys again. If another terminal inserted one in the meantime, I end up sharing its row rather than creating a duplicate, and both terminals serialise on that lock for count numbers. Next I read the earlier quantities in one IN query, only for items whose last number is above zero. Then I walk the lines in order against that state. This matters because the same lot can appear twice in one visit, and the second line must become its next count.

I could keep calling the single-line routine and only merge some of its statements. That would still leave a per-line cost. Doing the rule in memory means every write can be one statement: the count codes from one counter bump, one insert of all counts, one upsert of final counts, one IN update for settled items. The final-count upsert needs one row per item. Postgres won't let an `on conflict do update` touch the same row twice in one statement, so I keep only each item's last count.

Some edge cases. A null QString binds as NULL, but the key columns hold '', so I normalise address and lot before binding and before building the lookup key. The lot is trimmed the same way. Fabrication and expiry dates are sent as NULL when there is no lot or the date is invalid. The counter update takes the larger of counter+n and max(code)+n, so the sequence follows whichever is ahead. A refusal throws before any count is written, but new items may already be inserted. The caller's transaction has to roll that back. Statement-size limits are left to `TComandoLote`, which should split long lists.

In the header I declare the new commands in the data module as batch or plain commands. `RegistrarContagem` moves out of private next to `RegistrarContagens`, so tests can compare the two. The two save paths switch to the batch call. I'm also adding a step that saves three lines by address to the existing list of steps in the other test file.

The tests should pin down several things. Batch and one-by-one must produce identical rows in InventarioItem, InventarioContagem, InventarioContagemFinal and tbSequencia. Cover new items, items counted before (one settling, one diverging), a lot repeated within a visit, an empty product line, and forty lines, more than one command holds. A refused batch must leave the database exactly as it was.